Two behaviours of the estimation code need tightening. First, both surface inversions (two and three surfaces) accept an estimate that only met the tolerance on the last allowed iteration. An estimate that used up the whole iteration budget should be reported as not converged and zeroed. Second, the first-order reversal-potential filter jumps straight to its input whenever dt / tau1 reaches 1. That discards a recursion that still settles, with overshoot, for ratios below 2. The filter should follow the recursion up to 2 and only use the input from 2 on.

Today InvertTwoSurfaces and InvertThreeSurfaces take a HalfStep and return through Finish if it fails. They then return Finish(met, ...) when the tolerance is met or the point is not finite, and only after that check n against InvMaxIter. So a run that meets InvEps on iteration InvMaxIter is kept, and the comment on Finish says so on purpose. I want the budget check first. If n >= InvMaxIter, Finish(false) zeroes I and G regardless of met. Only then do I handle a failed step, a met tolerance or a non-finite point. I keep the step result in a local so the step is still taken every iteration, and the singular-system exit stays as it is. The Finish comment has to be reworded because it no longer describes the behaviour.

Edge cases. With InvMaxIter = 1 and a start exactly on the root, the first iteration meets the tolerance but hits the limit, so the result is false with 0 and 0. With a limit of 2 the same start returns true on the first iteration. The test should pin both limits for both inversions. I start at I = 15, G = 1.5 with targets 30 and 7.725, plus 13.5 for the third surface, and check the return value and both outputs.

For DynamicReversalPotential with Tau2 == 0, the update VsynConc + (u - VsynConc) * f is a linear recursion with factor 1 - f. It converges for f below 2, overshooting when f is above 1, and stops settling at 2. The current cut at f >= 1 throws away valid dynamics in [1, 2). Moving the cut to f >= 2 is the minimal fix. At f = 1 the recursion yields u exactly, so the existing dt / tau1 = 1 case still gives u.

For the test, I check a ratio of 1.5 (tau1 = 10/3), where the excess over c0 runs 1.5, 0.75 and 1.125 times 1.2 mM over three steps. A lambda E computes the log expression for each excess over c0. I also check ratio 2 (tau1 = 2.5) and a larger ratio (tau1 = 1), which both must give the input u on every step. The zero time-constant case stays.